The mobile panel test fixtures, MobileKeys and MobileEnter, each carry their own copy of the same rig setup and key-pressing helpers, and another panel test hand-rolls its own key translation. The copies can drift apart. I want one shared base for mobile panel tests, and all key presses decoded the same way everywhere.

Right now MobileKeys builds its own testing::Rig, binds panel to rig.sim.mobile(), and binds s to rig.state(). It also defines go(), which lights ApdStatusLight1 lime, presses "M", asserts MenuState is 0 and then presses the keys, plus keys(), text() and colour(). MobileEnter repeats nearly all of this and adds messages() and lastMessage(). PanelKeys spells out its own D/N/M/E/digit switch instead of calling testing::pressKeys.

I'll derive MobileKeys from a common testing::MobilePanelTest in a new support header. Only tick() stays here, because it is specific to blink timing. MobileEnter becomes an empty subclass, and PanelKeys::press just forwards to pressKeys. A shared base is better than a free helper function because the rig and the panel reference are fixture members that every test reads.

The base has to provide everything the tests still use: rig, panel, s, go, keys, text, colour, messages and lastMessage. Otherwise the existing tests won't compile. I also need to check that pressKeys handles whatever panel type TestPanel is. Since behaviour shouldn't change, the existing tests are the thing to watch. They should all pass unchanged, and in particular go() must still refuse when MENU is rejected.